A class looked up by name, such as a plug-in's principal class, cannot be instantiated today. The runtime knows the class but not how to build a C++ object for it. Users need to create an uninitialised instance of any registered class, including runtime-only subclasses of C++-backed classes.

Today the runtime keeps methods and ivars per objc_class, but nothing records the C++ type behind a class. So objc_getClass can find "TestBird", yet there is no way to allocate one. I'll store a maker function pointer on objc_class, set by ClassBuilder through a new class_setInstanceMaker, and add class_createInstance. It walks the superclass chain under a shared lock until it finds a maker, calls it outside the lock, and sets the resulting object's isa to the requested class. A runtime-only subclass is built by its nearest C++-backed ancestor but still reports its own class. If no class in the chain has a maker, or cls is null, it returns nil.

ClassBuilder still needs to call the setter for every class it builds. A test should check that TestBird comes out with the Bird C++ type and the right class name. It should also check that a pair allocated under Animal answers legs as 4 and carries the subclass's name, and that a null class yields nil.